The virtual meter panel is tightly coupled to the main window. It reaches into MainWindow for glyphs and state. MainWindow relays connection events to it and exposes its internals as public fields. The panel should depend only on the connection and its glyphs, with a small, clearly named interface. Benchmarks and tests must keep driving the display refresh.

Today PanelWindow takes a MainWindow reference and exposes public fields: DigitCache, PanelFrame, the vendor and product ids, LastKeyResult, Pause, and every element pointer. MainWindow wires linkDropped, linkPictureHidden and readingDecoded from the Connection into its own slots, which show the panel disconnected, hide its link picture and forward to the panel's UpdatePanel. That forces MainWindow to know the panel's inner workings. I'll construct the panel from a kv::Connection and the glyph set, and let it subscribe to the connection itself. BlinkSymbols then only needs the phase, since it reads the connection's last reading and link kind. The entry points get renamed to updateDisplay, blinkSymbols and sendKey, plus accessors for lastKeyResult and keyFrame.

Callers have to follow the rename. That includes this benchmark, which primes the display with updateDisplay before it measures the unchanged redraw and the blink tick, and the accessibility test. Closing still has to wait for a running blink tick, now through isBlinking(). The benchmarks should keep measuring the same paths. The tests should pin down that the accessible description is redrawn after each updateDisplay call.